The installer module writes page JSON for app status and download progress by hand, and ServicePlan has its own to_json. The page records layer already describes most records declaratively. These records should be written there instead, with the same keys, order and nulls, so one place owns the page format.

Today installer::status_value builds an ordered_json by hand with the keys platform, installed, installedVersion, latestVersion, updateAvailable, state, detail and downloadUrl. Each optional version becomes null when absent. progress_value writes downloaded and total the same way, and ServicePlan::to_json is one more hand-written serializer. The page layer already has a Fields specialization for DownloadProgress. So the installer copies duplicate the page layer and can drift from it. I'll delete status_value and progress_value from this file and drop their declarations from the header. I'll also drop the ServicePlan::to_json declaration.

In the page layer, ChatGPT and Claude share installer::AppStatus but need different record names. I'll wrap the status in a small derived template keyed by an enum and give it a Fields entry listing the same eight keys in the same order. ServicePlan gets its own Fields entry. The key-order tests move from the ChatGPT and Claude status tests into the page records test. They should pin down exact JSON: key order, null for a missing version, and an empty downloadUrl. Comments that mention status_value need updating. Callers of to_json probably need a look.